There is no way for the user to add a view. Adding one needs two things. It needs a fresh title that does not clash with existing ones, of the form "新規ビュー(n)". It also needs a sensible place in the main window: an empty area if one exists, otherwise a share of the current view. The new view must never stack blindly on top of others.

The header has projection, picking and mounted-view helpers, but nothing that names or places a view the user adds. For the name, I read each view's displayName, take the text between the last "(" and the last ")", and atoi it. The new number is one more than the largest. Titles without a valid pair contribute 0, so an empty list gives "新規ビュー(1)". A title like "cam (7) x" still counts as 7. For placement I lay a 16 x 16 grid over the window and mark the cells each view covers, shrinking its edges by 0.001 so that shared borders do not spill into neighbouring cells. I then scan rows from the top and cells from the left for the largest empty square. On a tie, the first one found wins.

When no cell is free, the fallback splits the active view along its longer side. The comparison has to be in pixels, so I take the client width and height, not fractions. The active view keeps the first half and is modified in place, which the comment must say. An out-of-range `active` falls back to view 0. With no views at all, the new view gets the whole window. Tests should cover the title numbering, the right-half square, and the full-coverage split.